The main window's page state belongs to the whole application instead of to each session. When two users are logged in to one server application, the pages created so far, the page being shown and where the Ctrl+Left and Ctrl+Right keys move from are shared between them. One user clicking a page in the bar changes what the other sees and where the other's keys lead. Each session's main window should keep this state for itself. A client gets the frame of each page it shows exactly once, and moves between pages starting from its own current page.

Today the tests reach the main window's state by looking up the registered server form with App->FindForm("FormTools") and casting it to tool::TFormTools. They then ask it PageCreated(i), PageBuilt(i) and PageIndex(). Server forms are registered once on the application object, so that form instance is one object for every session. Anything it remembers about pages (which have been created, which was built from its own layout, which is showing) is probably shared across all connected clients. That is the cause of the bug. With two sessions, the second session's first click on a page can find it already "created" by the first and skip sending the frame. A key press can also move from the other user's page.

The fix I want is to hold this state on the session. Each tool::TUser gets its own tools state, reached as Session->Tools(). It carries PageCreated, PageBuilt, the current PageIndex and the PageName of the shown page. The form handlers then read and write the state of the session that raised the event. I could instead keep the state in the form and key it by session, but that leaves the form owning per-user data whose lifetime it doesn't control. Putting it on the session ties its end to the session's end, which is simpler. The tests switch to a const reference to the session's tools state, and PageIndex becomes a plain value rather than a call. The tour and program drivers that skip unbuilt pages also need to stop looking up the form and go through tool::Session() instead.

The export page's row selection has the same kind of problem in how it is held. Session->SelectedGridList is currently a raw pointer that a test sets to a local object and must remember to null out. Making it a shared_ptr lets the session own the selection for as long as it needs it. The test's cleanup then becomes a reset. A dangling pointer can no longer survive the test's scope. The session-side grid registration probably needs the same care about which ends first, the list or the session, and that needs a look alongside.

Some edge cases must keep working. Before the window shows, no page is created or built and no frames are sent. Raising FormTools_OnCreate again makes a new window, so that session's pages start over: PageCreated(5) is false again. The pages without their own layout must still be logged only once. The key navigation table must still give the same target indices, now read from the session's PageIndex.

The new test should start a second session, "bob", with its own TUser and fake client, and raise OnCreate for both. The first client clicks button 3. The second clicks 3, then 6. The first client must get exactly one CreateFrame and the second exactly two, which shows the first session's creation of page 3 didn't suppress the second's. The first session has page 3 created and page 6 not. Its PageName is "FormImport" while the second's is "FormHistory".

Then, with replies cleared, Ctrl+Left on the first client must click button "2" and Ctrl+Right on the second must click "7". So each moves from its own current page. This pins down that both the created-page set and the current index are per session.